The modal dialogs (rename group, move document, both password dialogs, options) each repeat the same code. It keeps the AppState, sets DialogResult to 2 on Cancel, Esc or the close box, and builds the OK/Cancel button row by hand. This should be shared so the dialogs behave the same and new dialogs stay short.

Today frmrename derives from QDialog and holds its own AppState reference. It has a cmdCancel_Click that only calls reject(), and a reject() override that sets m_state.DialogResult to 2 before calling QDialog::reject(). frmmove, frmPws1, frmPws2 and frmOptions carry near-identical copies. The password dialogs also override keyPressEvent. I want one base dialog to own the state reference and the "anything but OK means 2" rule. frmrename then keeps only cmdOK_Click, which trims the name, stores it in CurrentGroupName, sets DialogResult 1 and accepts. Its constructor passes state plus a flag to the base.

I prefer a base class over a free helper because reject() has to be overridden anyway, and m_state is used by every subclass. The widget boilerplate (naming, the button pair, the stretch row) moves to helpers like named, okCancelButtons and buttonRow, which are probably in the shared look code. Each dialog's header and source must change together. I still need to check how the password dialogs' key handling fits in, and what the constructor flag means. Tests should pin down that Esc, Cancel and the close box give DialogResult 2 and leave CurrentGroupName alone, that OK stores the trimmed name with 1, and that object names like cmdOK and txtname survive.